Before overwriting an IQ file, the calibration window should warn when another program has changed that file since the window loaded or saved it. Today that warning is unreliable. It only watches the one file currently open and judges change by modification time and size, so an edit that keeps the same size within the clock's granularity goes unnoticed. A file reached through a linked folder also counts as a different file. Any IQ file the window has loaded or saved should stay guarded, so no outside edit is silently overwritten.

Right now the window keeps a single FileStamp for iqFilePath: modified time in ms, size and existence. changedSinceLoaded compares absolute paths against iqFilePath, then compares stamps. This misses edits that leave size and mtime equal, since coarse filesystem clocks or tools that restore mtime make that easy. It treats a symlinked path as a different file. Loading another file drops the guard on the first. The stamp is also taken after NewIQ parses the file, so an edit made during parsing becomes the baseline. I'll key the guard on content instead: a SHA-256 digest of the bytes, kept in a hash by canonical path, so every file loaded or saved here stays guarded. On load the digest is taken before parsing, so a change in between reads as a change. On save, writeIqFile hands back the bytes it wrote, and those become the digest, so I don't have to reread the file.

Edge cases: canonicalFilePath is empty when the file doesn't exist, and then there is nothing to lose, so changedSinceLoaded returns false. An unreadable file gives an empty digest, which is never stored. Remembering iqFilePath becomes a plain assignment beside guardIqFile. saveIQFile in the model probably needs the extra output parameter.

The LSC save currently warns about removing tables of other resolutions before the user even picks. That warning belongs after the save goes through. I'll factor the incomplete-entry check into lscTableResolution so both places share it. Tests should pin down a same-size edit being caught, a symlinked path being caught, and an earlier file staying guarded after another is loaded.